Several test suites each carry their own copy of the same helpers: reading and writing whole files, running a program through the shell and capturing its exit status and output, and making a temporary working directory that is cleaned up afterwards. These are the OpenCL tests, the experiment tests, the PSO tests, the tallis tests and the backpropagation benchmark. The copies have drifted. Some restore the working directory and tolerate removal errors, one cleans up after death-test children, and others do neither. I want one shared set of these helpers that every suite uses, so that fixes and cleanup behaviour stay the same everywhere.

Today this OpenCL test header defines readFile, writeFile, a ProgramRun struct and runOmbra. runOmbra writes the input to stdin.txt, runs OMBRA_PATH in single quotes with stdout and stderr sent to files, and returns the exit status (or -1 when the program did not exit normally) along with both outputs. ScratchDirectoryTest makes a directory with mkdtemp under /tmp/ombra_opencl_test_XXXXXX, switches into it and copies KERNELS_PATH in as NN_kernels.cl. In TearDown it switches back and removes the directory. Because a death test's child ends through exit() without reaching TearDown, the header also records the pending directory in a function-local static and registers an atexit handler, which ignores errors, to remove it.

The rest of the tree repeats all of this with small differences. The experiment header has its own mkdtemp fixture, and its TearDown does not remove leftovers from death-test children. The PSO test has a second runOmbra that takes a shell prefix for ulimit. The tallis header has TempDir, which removes itself with rm -rf through system(), plus ProgramResult and a runProgram that takes the directory. The benchmark's Workspace calls remove_all without an error code. The same idea exists five times, and only one copy handles the death-test case. That is the real reason to consolidate.

My plan is to move file I/O, line splitting and program running into a shared test_support header, with a programs header for the ombra-specific runner. I also want a ScratchWorkingDirectory object that creates the directory, makes it current, and on destruction restores the old directory and removes the new one. The other option would be to keep ScratchDirectoryTest as the one implementation and have everyone inherit from it. That does not suit the benchmark, which is not a gtest fixture, or tallis, which wants a folder without changing directory. So the core has to be a plain RAII object, with the fixtures built on top. The experiment fixture then becomes ExperimentDirectoryTest, derived from ScratchDirectoryTest. Its new name avoids clashing with the shared type. It seeds rand() before calling the base SetUp and no longer copies the kernel file itself. The PSO ulimit case becomes a runProgram call with shellQuoted(OMBRA_PATH) rather than a special runOmbra parameter.

Inside ScratchDirectoryTest I hold the object through a unique_ptr. That way TearDown can reset it explicitly, restoring the working directory at the same point as before. Resetting an empty pointer is harmless when the test was skipped before SetUp finished, which replaces the old check on an empty path. The unistd, wait, cstdlib and fstream includes go, and memory plus the two support headers come in.

There are edge cases to check in the shared code, since this header no longer handles them. The shared directory must still be removed when a death-test child exits without running destructors. The atexit logic has to live there, or that guarantee is lost. The old code also asserted that mkdtemp succeeded, and I need to confirm the constructor fails loudly too. The experiment directories will now carry the OpenCL prefix rather than their own, which is only cosmetic. The tallis signal helper has to take the shared folder type, and the experiment's comment has to say that it shares the scratch directory rather than the file helpers.

A test should check the following. After a fixture's test, the working directory is back to the original and the scratch directory is gone. That holds even after a death-test child exits. NN_kernels.cl is present inside the scratch directory during the test. runOmbra still returns the exit status, returns -1 on abnormal termination, and captures stdout and stderr separately. The existing OpenCL, experiment, PSO and tallis suites passing unchanged is the main regression check.